When a settings file cannot be replaced by rename (a file bind-mounted on its own, as in a container) and its content is written in place, a full disk leaves the file damaged: the old bytes are overwritten before the write runs out of space. The caller is then told the rename was busy, not that the disk is full. A write that stops making progress can also loop forever. The file should stay whole when the write cannot finish, and the reported error should be the real one. Locking of temporary files should also hold where only record locks are available.

Today `writeInPlace` opens the target write-only and checks that it is still the file we looked at. It pwrites the new content from offset 0, truncates to the new length and fsyncs. On a full disk, the first part of that write lands on blocks the file already owns, so it succeeds. The failure only comes once the content reaches past the old end. By then the beginning of the old content is gone and the file holds a mix of new and old bytes. The function also returns a bare bool, and `putInPlace` then restores the rename's errno, which is EBUSY. So the caller is told the file could not be replaced, when the real cause was ENOSPC. The loop also treats a pwrite that returns 0 as "nothing done, try again", which would spin without end. `writeAll` has the same gap.

My fix is to order the write so that the step that can run out of space comes first. If the new content is longer than the old, I write the part past the old length at the old end and fsync it. Only then do I touch the existing bytes. If that tail write or its fsync fails, I cut the file back to its old length and return the error, and the old content is untouched. Before any of this I read the old content whole with a single pread, opening the target O_RDWR to allow it. If the overwrite of the prefix still fails, on a file system that needs fresh blocks even to rewrite, I write the old bytes back and truncate to the old size. A short or failed read counts as a failure, using errno or EIO. An identity mismatch keeps its meaning as EBUSY. The function returns 0 or the failing step's errno, and `putInPlace` stores that in errno. The rename's EBUSY is then reported only when no write in place was attempted.

I considered writing the new content to a second side file and copying from it. That still needs the same ordering for the target itself, so it gains nothing. The window where a writer killed between the write and the cut leaves old bytes after shorter new content stays as it was. I keep noting it in the comment rather than claiming to close it.

I am replacing `writeAll` with a positional `writeAllAt` that advances its own offset and turns a zero-byte write into EIO. `fill` then calls it at offset 0, and `writeInPlace` uses the same helper for the tail, the prefix and the restore. When the new content is shorter, the growth step is skipped and the prefix write covers the whole new content before the truncate.

For locks, `lockTemporary` calls plain flock and only tolerates ENOLCK. Some file systems refuse flock but accept open-file-description record locks, and some report EOPNOTSUPP or EINVAL instead. I am moving the locking into a shared `lockDescriptor` that tries flock and falls back to an OFD fcntl lock. The lock file code can then use it too, where EINVAL also has to count as unsupported. Here I wait for the lock, since another writer's clean-up may hold it briefly. I go on without a lock only when every kind is refused, and I leave errno set for the caller.

A test should put the INI on a small, full file system mounted over the folder's file. The content should end just short of a block, so that a longer content needs a block that is not there. It should check that the file is byte-for-byte unchanged and that the write reports ENOSPC. The lock tests need a seccomp helper that refuses both flock and the fcntl lock commands. That way the no-lock path is exercised apart from the case where only flock is refused.